Three of the command table tests end the same way. KeepsEachSettingUnderItsKey, ChecksEachEntryByWhatItTurns and ShowsTheSparesRuleInItsEntry each count how many rows of CommandTable() carry a given field, using a hand-written loop with a running total, and then compare that count to the expected number. The repeated counting hides what each test actually checks. I want that counting expressed once so each test states its condition in a single line, with no change to what any test asserts.

Today each of the three tests declares a size_t counter and walks CommandTable(). The first adds one when *row.settingsKey is not the empty string, the second when row.checked is set, the third when row.settingText is set. Each then compares the total against std::size(rows), or against 1u for the spares rule. The loops are the same except for the test on the row, so the condition each test cares about ends up buried in the bookkeeping.

I'll add a small template in the anonymous namespace that takes a predicate, runs std::count_if over CommandTable(), and returns the count cast to std::size_t. The cast matters because count_if yields a difference_type, and the EXPECT_EQs compare against unsigned values. Without it, gtest's signed/unsigned comparison would warn. A template fits better than a std::function parameter: each call passes a lambda, so there is nothing to type-erase. It also needs `<algorithm>`. I'll take the table by const reference so nothing is copied, which assumes CommandTable() returns a const std::vector<CommandRow>& as the loops' use of it suggests.

The conditions have to stay the same. For the settings key, an empty string means "no setting", so the lambda still dereferences the pointer and compares against '\0'. That relies, as before, on every row having a non-null settingsKey. For the other two I'll spell the truthiness tests out as != nullptr, which means the same thing. The expected counts stay std::size(rows) and 1u, so the tests pin down exactly what they pinned before. Running them should show the same passes.